When the runner rewrites a source or target that was handed in as a symbolic link, the new content goes into whatever file the link names, which may be a partner file that must never be written. The link itself should be replaced, and anything that is neither a regular file nor a link should be refused. The temporary files used for atomic writes also need names that no file mask can match, so they are never picked up as input, and that killed writers' leftovers can be recognised. Tests need a way to interrupt a write just after the empty temporary file exists.

Today WriteFileAtomic always passes the path through RewriteTarget, so a symbolic link is followed and the temporary file is created and renamed beside the file it names. For the runner's Rewrite of sources and targets this is wrong: the link's target may be anything. The temporary name, path plus ".tmp", the pid and a serial, sits in the same directory as real files and can match a partner's file mask. If the writer is killed, the leftover file looks like ordinary input.

I plan to add a Links argument. WriteThrough keeps the RewriteTarget behaviour for existing callers. ReplaceLink goes through a new OwnEntry check that uses lstat. A missing path is accepted, and so are a regular file and a symlink. Anything else throws "Not a regular file", and any other lstat error is reported with its errno. The rename then lands on the link's own entry, so the linked file is never written. I would rather not resolve the link and refuse it: the runner must still be able to rewrite a source that arrives as a link. Temporary names come from WorkFileFor in work_files, which is meant to be mask-proof and recognisable, so a later sweep can clear killed writers' files. The per-process serial then goes away, but the O_EXCL retry loop stays.

One edge case: with ReplaceLink the KeepModeAndGroup branch still calls stat, which follows the link, so a dangling link just means keep is false. After the temporary file is created, and only when StepHandlerInstalled, I want a StepPoint named "temporary " plus the target's file name, so a test can stop there with an empty work file on disk. The header has to declare the Links enum, and it probably needs a default so that callers I do not touch keep writing through. The runner's Rewrite passes ReplaceLink. Because the file is replaced by a rename, the backup can be a second link through KeepAsNewFile instead of a byte copy.

Tests should check four things. First, a symlinked file becomes a regular file while the file it pointed at is left as it was. Second, a directory is refused. Third, a missing file gets created. Fourth, the step point fires with only an empty temporary file present, and its name matches no mask.